When several instances of the plug-in run in one process and share the preset library, a save or delete in one instance does not show up in another's preset bar. Its name, its place in the list, the popup menu and the previous/next buttons all keep working from an old view. Each bar should follow the shared library as it changes, including changes found on disk. Clicking previous or next should also stay cheap on very large libraries, rather than walking every preset each time.

Today `loadMenu` does two jobs. It updates the name label, and it throws away and rebuilds the whole `juce::PopupMenu`, which walks every preset. The constructor calls `loadMenu (true)`, and the menu button calls `loadMenu (false)` before showing the popup. Nothing tells a `MenuComponent` when another instance changes the tree. Its label and number can therefore drift, and `step` works from a preset list that may be out of date. Because the popup is built whenever the label is refreshed, probably also after each previous/next, large libraries pay for that walk on every click.

I want `MenuComponent` to privately become a `Menu::Listener`. It registers after its first `loadMenu (true)` and unregisters in the destructor. `presetLibraryChanged` only calls `loadMenu (true)`. I will split the popup work out into a separate `buildPopupMenu`, which the menu button calls after `menu.refreshPresets()`. `loadMenu` then clears its look-and-feel from any existing popup and resets it, so a popup built from an old tree is never kept.

I choose this over rebuilding the popup inside the listener callback. With many instances, every save would otherwise cost each bar a full walk, for a menu nobody may open. `step` also calls `menu.refreshPresets()` first, so previous/next see presets that other instances added or removed. That is probably cheap when the folders are unchanged, but I still need to check what `refreshPresets` costs.

There is one edge case: `popupMenu` may now be null when the component is destroyed, so the destructor must guard the `setLookAndFeel (nullptr)` call. Tests should cover a save or delete in one instance updating the other's label, and a popup opened after a delete not listing the deleted preset. They should also cover stepping onto a preset another instance just saved, and destroying an editor whose menu was never opened.